Two test files that paint on the offscreen Qt platform each carry their own copy of a gtest environment that sets QT_QPA_PLATFORM and builds a QGuiApplication. Each further GUI test would copy it again, so one shared version is wanted.

Right now the bitmap export tests and the font conversion tests each define a GuiEnvironment in an anonymous namespace. SetUp puts QT_QPA_PLATFORM to "offscreen" and builds a QGuiApplication from a fake argv, and TearDown resets it. The two copies differ only in the program name buffer ("bitmap_tests" in a 16-byte array, "font_conversion_tests" in a 24-byte one). That buffer is sized by hand each time, and any fix to the setup has to be made in both places.

I'll move the class into a shared header, OffscreenGuiApplication.h, as an OffscreenGuiApplication environment. Each file then just registers it with AddGlobalTestEnvironment. The program name no longer needs to differ per binary, so the shared class can use one fixed name. The new header has to be reachable from both test targets. The build setup probably needs a look for that. The existing tests in both files stay as they are and, run as before, should still pass with the shared setup.